Navigating a large picture in the editor is awkward. The only way to move around is the scrollbars and the plain mouse wheel, which scrolls vertically or, failing that, along the single bar in use. Zooming happens only through the zoom commands, and those keep the middle of the view fixed. What is wanted is the usual set of hand controls: Ctrl+wheel over the picture zooms in or out around the pointer, Shift+wheel scrolls sideways, and dragging with the middle button or with the left button while Space is held moves the picture. The arrow keys should also move it. A plain left drag must keep selecting.

Right now `ScrollImage::handle` only turns wheel notches into bar movement through `wheelScroll`, vertical first. `ImageWidget::handle` sends every press and drag to the selection tools. Nothing pans by dragging. Zoom changes go through `setZoom` or `setZoomAtCentre`, which keep the view's middle fixed and leave the pixel under the pointer to drift. The canvas never takes keyboard focus, so there is nowhere for arrow keys or Space to land.

I'll give the view a single entry point, `scrollTo(x, y)`. It clamps each axis to its bar's range, gives 0 on an axis whose bar is hidden, updates `hPosition`/`vPosition` and both knobs, calls `scroll()`, and reports whether anything moved. Panning, arrows and the zoom-at-pointer code all call it, so the knobs and the canvas offsets can't drift apart. Ctrl+wheel is handled in `ScrollImage::handle` before the plain wheel case, and only when the pointer is inside the canvas and a picture is loaded. A notch on the bars still scrolls. Each notch doubles or halves the zoom, like "Zoom +" and "Zoom -", and the zoom stays between 1/32 and 32. After it zooms the view calls a listener, so the menus or status can show the new factor. `setZoomAt` takes the pixel under the pointer, floored from the margins, canvas origin and offsets at the old zoom. It applies `setZoom`, then works out the offset that puts that pixel back under the pointer, using ceil so the floor at the new zoom comes back to the same pixel. The margins depend only on the zoom, so reading them after `setZoom` is right. Near the edges the clamp in `scrollTo` wins.

Shift+wheel just swaps dy into dx when the event has no horizontal part. The existing bar logic then moves the horizontal bar.

For dragging and keys I'd rather not spread more branches through the big switch in `ImageWidget::handle`. A separate `handleViewEvent` runs first and claims what belongs to moving the view. A middle press, or a left press with `spaceHeld`, starts `panning`. It records the pointer and the current offsets and sets the move cursor. A press during an ongoing stroke is swallowed and does not start panning. A drag scrolls to the saved offset minus the pointer travel divided by zoom, so the picture follows the hand. The release restores the cursor through `installCursor`. While `panning` is set, every event is absorbed so a tool never sees half a gesture. Space down and up toggles `spaceHeld`, and losing focus clears it so Space doesn't stay stuck. Arrow keys without Ctrl, Alt or Meta move by about 40 screen pixels, at least one picture pixel. All of this applies only when the parent is a `ScrollImage`.

Focus has to come from somewhere. A press takes it, and so does entering the canvas, except when an `Fl_Input_` holds focus, so typing in a field is never interrupted. I also found a gap. When a picture is rotated, cropped or resized in place, or such a change is undone, `followDocument` calls `documentChanged` but nobody lays the view out again. I'll have the canvas call the parent's `resize` with its own geometry when the size changed on a real picture. That excludes the placeholder pixels, and the case where either side has no pixels.

Tests should check several things. Ctrl+wheel at many zooms, scroll positions and pointer spots keeps the exact displayed pixel, read back from `getZoomPixels`, and the knobs equal the offsets afterwards. Ctrl+wheel over a bar does not zoom. The middle drag, Space drag, arrows and Shift+wheel each move the view, and a plain left drag still selects.